Extracting text from a page whose text does not stand upright on screen gives it out of order. Upside-down pages or text running up or down the page come back with words or lines reversed, so the saved or copied text is scrambled. Text extraction should return such a page's text in normal reading order, as it would read if the page were turned the right way up. The open document must not be changed by this: its page rotation stays as the user sees it. Pages whose text is already upright should extract exactly as they do today.

Today GetPageText loads the page and its text page, counts the characters and reads them all out with FPDFText_GetText into a UTF-16 buffer. The engine orders characters by where they fall on the page as it is shown. When the text is upside down or runs across the screen, that order is not reading order, and words or whole lines come out reversed. Nothing in the function looks at the direction of the text, so it has no way to correct this.

The cause is geometric, so I want to read the text from a page turned so that its text stands upright. The engine already reports each character's baseline angle through FPDFText_GetCharAngle: clockwise radians in [0, 2π), with −1 on error. I round each angle to the nearest quarter turn and count votes for the rotation that would cancel it, (4 − quarter) % 4. Text running up the page at 3π/2 is quarter 3, which votes for one quarter turn clockwise. An angle close to 2π rounds to 4, and the modulo folds it back to 0. Negative or NaN angles fail the `angle >= 0` test and are skipped. The rotation with the most votes wins. On a tie, max_element takes the first, so the lower rotation wins, and 0 is preferred. If the winner already equals FPDFPage_GetRotation, nothing changes and I extract as before.

The obvious alternative is to call FPDFPage_SetRotation on the page that is already loaded and reread it. That would rewrite the open document's page dictionary: the viewer would show the change, and it could be saved. Instead I build a throwaway document with FPDF_CreateNewDocument, copy the single page into it with FPDF_ImportPagesByIndex, turn the copy and read its text. The pdfhandle wrappers free the copy when done. If any step fails (creating the document, importing, loading the page or its text), the function returns nullopt and I fall back to the text read directly. If the turned copy has no characters, it returns an empty string. The copy costs something, but only for pages whose text is not already upright.

To support this, the engine header needs declarations for FPDF_ImportPagesByIndex, FPDFPage_GetRotation, FPDFPage_SetRotation and FPDFText_GetCharAngle. The buffer-reading code moves into a small helper so that both the direct path and the copied page share it. Whether other text paths, such as bounded-text selection, need the same treatment still needs a look.

Tests should cover pages whose content is drawn at 90°, 180° and 270°, and check that the words and lines come out in reading order. A page with a /Rotate that already makes its text upright should extract unchanged. Ordinary upright pages should give the same text as before. After extraction, the open document's page rotation should still be what it was.